In the file list, a status cell looks much the same whatever the row's state. A running bar, a finished one, a stopped row and a failed row all share one bar colour, so you can't tell done from still running, or failed from stopped, at a glance. Each state should have its own look.

Separately, with large desktop text the column titles push the list wide enough to need sideways scrolling. The titles should shrink a little to fit instead.

Today the header declares a single kProgressColour, and every status renderer is painted with it. The renderer itself only knows a bar colour. I want four distinct bar colours, for running, done (100%), stopped and failed. I also want the whole cell's ground tinted for failed and stopped rows, and a settable text colour, so the renderer needs a cell colour and a text colour next to the bar colour. The renderer should also expose getters so a test can read them back. Rather than set the three colours ad hoc in each branch of the status update, I'll add one static helper, ShowRowState, that takes the renderer, bar, cell ground (an invalid colour meaning the list's own) and text colour. A test should check that each state gets its own constant, that the constants all differ, and that failed and stopped cells carry valid, different cell colours.

For the titles, FitColumnsToTitles measures everything in the label font once. I'll split the measuring into ColumnWidthsForTitles(font, room). The caller then shrinks the title font in half-point steps while the widths sum past the room, stopping at 7 points. Cell texts (states, samples) must still be measured in the cell font, since only the titles shrink.